The project map draws no lines showing which screens nest a stencil, or which satellite apps hang off the app block, so these relationships can't be seen at a glance. The map should draw such lines behind the blocks. They should stay correct while blocks are dragged and after the graph is edited, with no leftover trails.

Today the project graph view controller only overrides the comp view's delegate hooks for keys, double clicks, moved nodes, drops and custom connectors. Nothing paints relationships between blocks in the background, and nothing reacts to frames changing mid-drag. The composition view offers a custom background draw hook, so I'll override compViewCustomBackgroundDrawInRect and hand each link to a shared helper that enumerates and draws them. That seems better than adding connector items, because these links aren't port connections and shouldn't stack above the blocks.

Dragging is the tricky case. If the controller only repaints after a move, the old line segments stay on screen. So the delegate needs a new compViewNodeFramesWillChange hook that fires before each move, alongside the existing DidChange hook. Both call one private updateLinksOfSelection. It invalidates the scene bounds of each link whose leaving or toward node is in the selection, and it returns early when there is no patch or the selection is empty. When the patch is modified, the whole viewport repaints, because blocks may have moved or gone. A test should check that dragging a linked block leaves no stale line and that lines follow the block.